When a history download is interrupted between saving the file and stamping it with the server's time, the local copy is left with a fresh time. The next sync then mistakes it for a newer local edit and uploads it back. The new history and the server's time should appear together, or neither should.

Today HistorySync::download calls saveHistoryFile first and setFileTimes on course.HisPath afterwards. A kill between those two steps leaves the complete history under its real name with the time of the write, which looks newer than the server's copy. I want the stamp applied to the temporary file before the rename. Then the old file keeps its own time or the new file already carries the server's. saveFileAtomically gets a hook that runs on the temp path. FileAttributes gets a setFileTimesBeforeRename whose default just stamps the temp file.

The in-memory test double in this header holds no real files to rename. So its override should stamp the final path directly, or tests reading times by path would see nothing. Tests should kill the save at each step and check that the file's time always matches its contents.